lumivane-render exits with status 1 for every failure, so a render farm cannot tell a frame that failed to render or be written from a bad command line or a broken effect definition. A frame that fails (the plug-in cannot render it, the device runs out of memory, CUDA is unusable, or the image cannot be written, for example on a full disk) should exit with status 3, meaning another attempt or another machine may succeed. Everything else, including a failed preset save and a definition that cannot be loaded, stays at status 1. Each failure still prints exactly one error line.

The CLI tests check many failures through `expectOneErrorLine`. That helper insists on exit status 1, a stderr that starts with "lumivane-render: error: ", exactly one newline, and a given substring. The full-disk test, the sequence test that stops at the first failed write, and the test of frames the plug-in cannot render all expect status 1. So the tool gives one exit code for causes that mean very different things to whoever scheduled the job.

The split I want follows whether a retry makes sense. A frame that failed to render or be written depends on the machine: its free disk, its device memory, its CUDA driver. That gets status 3. A preset that cannot be saved is not a frame, so it stays at 1, even when the cause is the same full disk. A definition whose parameters do not match its kernels' slots, as in the "Swapped Glow" bundle, fails the same way everywhere. That is a load failure, and it also stays at 1. Putting the split in the tests case by case makes it explicit instead of leaving it implied by whatever path the error happens to take.

I will keep the one helper and give it an optional expected status that defaults to 1. Callers that already expect 1 then need no edits, and the image writes in the full-disk loop pass 3. A separate helper for frame failures would repeat the stderr checks for no real gain. In the sequence test I check status 3 on its own, naming it as a failed frame, then set the run's status to 1 and hand it to the helper unchanged. Passing 3 to the helper would work just as well. The test's other checks stay: the error names glow.0001.exr, stdout is empty, and the disk folder holds only "filler". The extra "status" text on the stdout check can go, because the status is now asserted directly.

The plug-in failure table gets a status column. The GPU-only kernel on the CPU runtime and the memory limit set through LUMIVANE_DEVICE_MEMORY_LIMIT expect 3. The slot-mismatch bundle expects 1. The comment above the test changes to say the contract case cannot be loaded at all. The reason strings and the one-line checks stay the same.

Beyond this file, the CLI's exit path has to tell frame failures apart from the rest. That probably rests on the render status and the image writer reporting distinctly, and the write and render branches need a look to confirm they reach the new code. The device-buffer and default-texture allocation paths now classify `cudaErrorMemoryAllocation` as out of memory and put the CUDA error text in the reason. The runtime-choice test therefore expects status 3 when CUDA is forced on a machine without a usable GPU, and finds "CUDA" in stderr instead of reading the plug-in's log file under /tmp.

The tests should pin down four things. Status 3 is used for image writes to a full disk, in both PNG and EXR. A sequence stops at its first failed frame with status 3 and leaves no partial files. Kernel-unavailable and out-of-memory renders exit with 3. Preset saves and unloadable definitions still exit with 1. In every case stderr is still exactly one line with the expected prefix.